The editor keeps only offsets into the fast file it loaded. It reads entry-row bytes from that file later, when it saves or plays. If the file has been rewritten in the meantime, for example by an import, a restore or another program, those offsets point at the wrong bytes. A save then quietly writes garbage, and a play plays the wrong sound. Before it reads entry bytes, the editor should notice that the loaded file is no longer the one it loaded and offer to reload it. It should also refuse a sound whose bytes are not a whole WAV of the listed length. Data loss here is silent, which is why it matters.

Today `beginLoad` resets the document and sets the original and registered marks from the file name, and `finishLoad` records `currentFileName` and `saveFileName`. After that, `entryBytes` opens `currentFileName` and reads from each row's `wav.entryoffset` for `fileSize` bytes. Nothing checks that the file on disk is still the one those offsets were taken from. A rewrite by another program, or by our own import or restore, goes unnoticed, and the writer copies whatever is now at those places.

I'll record the file's identity through `files::identityOf` at load time. I'll take it at the start, in what becomes `takeFile`, so that a change made while the file is being read also counts. If getting the identity fails, it stays empty, and an empty identity counts as changed. Before any entry bytes are read, `checkIdentity` compares the stored identity with the current one and throws `SourceChanged`. That is a `Refused` whose message is the path followed by the reload question, and it carries the path so the window can offer a reload.

The identity check alone may miss an in-place rewrite that keeps the same identity. So I'll also check every entry row's bytes. The range has to fit within the file, and the first 8 bytes have to be "RIFF" followed by a little-endian size that, plus 8, equals the row's `fileSize`. There is a trap here. A fast file may already hold a row that was never a whole WAV, and calling that a changed source would push the user into reloading forever. So at `finishLoad` I'll read each row's head once and store `wholeAtLoad`. A row that was whole at load and is not now means the file changed. A row that was never whole gets a plain refusal that names the sound and the byte count. If that read fails during load, the row keeps its default of whole, and the check at save or play time reports the read error then. The identity check runs once per save in `checkEntrySources`, and the file is opened once for all rows, not once per row. A document with no entry rows skips the check entirely, since it reads nothing from the source. `entryBytes` calls the single-row version, so playing is covered too.

Two more document paths need support. First, a load can now stop at a failed read while keeping the rows read so far. `finishFailedLoad` finishes normally and then, if any rows were read, marks the document and enables saving, because the rows are not the whole file. Second, after a save, the loader may decide to keep the in-memory document instead of re-reading it. Here `keepAsWritten` moves each entry row's offset to its position in the newly written file, retakes the name marks and identity through `takeFile`, runs `finishLoad` again so `wholeAtLoad` is refreshed against the new file, and keeps the document marked. `NewDocument` must clear `sourceIdentity` as well.

On the caller side, `writeDocument` calls `checkEntrySources` before `WriteFastFile`. The GUI load path now reports whether the load was whole. The code that catches these errors probably still needs a look to make sure it tells `SourceChanged` apart from other `Refused` errors and offers the reload.

Tests should cover these cases. Loading a file, rewriting it, then saving or playing must throw `SourceChanged` with the path and the question text. An unchanged file must save as before. A row whose RIFF size disagrees with its length at load must give the plain refusal, not `SourceChanged`. A row whose offset runs past the end of the file must give the read-beyond-end error. After `keepAsWritten`, rows must read correctly from the new file, and a failed load must leave the document marked and savable.